When a creature block is imported as a race, the race's HD field stores the block's full hit-dice line, such as "2d8+2 (11 hp)", instead of only the racial dice. The race should keep just the dice ("2d8"), and its Level should follow from the dice count (2), so the record works as a race.

Today the import test for an edited Goblin block expects the race's HD field to hold the block's full hit-dice text, "2d8+2 (11 hp)". The Ogre case in the rule-record writer tests expects "4d8+11 (29 hp)" in the same way. That text describes one creature, with its Constitution bonus and average hit points. It is not the racial hit dice a race record should carry. The race record also needs its Level, which probably comes from the number of dice.

The fix belongs in the shared rule-record writing path, probably RuleRecordWriter, so that the import window and the writer tests agree. In this test I change the expectation: after the edited block is imported, HD is "2d8" and Level is 2. The test should still confirm that the value written is the one from the edited block. It should also check that the race exists before any fields are read.